Calling match, search or merge repeatedly on the same regex object allocates more than it needs to. Every match builds a fresh result holder and copies the subject string again, even when the subject has not changed. Every merge builds a new output buffer about the size of the subject. Tight loops over large subjects pay for this heap churn. Repeated calls should reuse the existing storage, and the observable results must stay exactly the same.

Right now RunOnce replaces LastMatch with a new HeldMatch on every call and assigns FStringToMatch into its Subject, so each match allocates a holder and copies the whole subject. I can keep the holder once it exists and only reassign Subject when it actually differs from FStringToMatch. The old sub-match results don't need clearing, because regex_search resets every sub-match before it writes. This only works if nothing keeps a reference into LastMatch between calls. The handlers receive copies, but I still need to check that no accessor hands out a pointer or reference that a caller could hold across a second RunOnce.

In Merge, the result is currently built in a local std::string and then moved into out. That move throws away whatever capacity the caller's string already had. If engine::MergeAll writes straight into out, a caller merging into the same string over and over reuses its buffer. I'm assuming MergeAll starts the output from empty and doesn't append to existing contents; that has to be confirmed. Before this change, an exception left out untouched. Now out could hold partial output, so I clear it in a catch and rethrow, which leaves it empty. Tests should cover matching twice on the same and on a changed subject with correct groups each time, merging twice into one string, and a throwing merge leaving out empty.